The command-line tool writes text that comes from the device or from an event file straight to the terminal. A reply to `send`, the firmware version and checksum from `version`, the event table from `show`, and any message text can carry raw control bytes, C1 characters or bytes that are not valid UTF-8, and the terminal acts on them instead of showing them. Such text should always appear as visible escapes. Line breaks that are really meant as line breaks should stay, and so should CR LF line ends in device replies.

Today PrintableText only normalises line ends. A CR LF pair or a lone CR becomes '\n', and every other byte is copied unchanged. That includes ESC, BEL, DEL and multi-byte sequences that decode to C1 controls, so a hostile or broken device or file can move the cursor, retitle the window or garble the screen. The `send` command is worse still: it writes sent.message with no processing at all, and `version` and `show` print firmware labels and file texts raw.

I want one per-character routine that all the printers share. It writes C0 and DEL as "\r", "\n", "\t" or "\xHH", and plain ASCII as itself. For anything at 0x80 or above it asks Utf8CharLength from the cp932 header. A length of 0 means the byte is not UTF-8, so it becomes "\xHH" and I advance by one byte. A two-byte sequence starting 0xC2 whose second byte is at most 0x9F is a C1 control, written "\u0080" to "\u009F". Every other valid character is copied whole. The routine returns how many bytes it consumed, so the loops advance by that amount rather than by one.

On top of that I want three views, since each context needs different line handling. PrintableText keeps CR LF, a lone CR and a lone LF as line breaks and escapes everything else. A single-line view escapes every control character, including CR and LF, for the firmware labels and the table rows of `show`. The reply view for `send` keeps exact CR LF pairs, because the device frames its replies with them, but escapes a lone CR or a lone LF. I prefer this to reusing PrintableText for replies, because turning the device's CR LF into '\n' would change what `send` prints, and the existing test expects no '\n' in it.

CmdSend, CmdVersion and CmdShow need to call the new views, and I will declare the views in the header with their rules. CmdVersion still compares the raw labels against the "Unknown" strings, so only its output changes. The garbage fault test should check that the output of `send` contains no C0 or DEL byte except as part of a CR LF pair. A test should also pin invalid bytes and C1 sequences, and a multi-byte character such as Japanese text should pass through untouched.